A file stream today commits its writes automatically when the last copy is destroyed, and no failure can be reported back. Writers need an explicit way to finish a stream and learn whether the data really landed. A writer that gives up half-way should leave the old file untouched.

Right now cStreamFile holds a cAPI_File and relies on the last holder going away to close it. cAPI_File's destructor calls Close, which returns void. So a kCreate stream replaces its target as a side effect of destruction, and a failed commit is silently lost. A writer that bails out early still overwrites the target with partial contents. I'm making cAPI_File::Close return the commit result and letting its destructor just drop uncommitted data. The stream impl interface then needs a virtual Close that each kind implements. The file kind forwards to file.Close(). The memory-backed kinds have nothing to commit, so they return true and stay usable.

The file-kind comment has to change too. It should say that Close commits and that letting the last holder go without it drops what was written. Because copies share one impl, Close from any copy closes the file for all of them. Afterwards reads, writes and seeks fail, and a second Close returns false. Callers that write files, including the test helpers, must now call Close and check it. Tests should pin down that nothing appears before Close, that Close through another copy commits, and that dropping the stream without Close leaves the old file.